The picture search only looks in the chosen folder itself, so the subfolders setting has no effect and pictures kept in nested folders never show up. When that setting is on, the search should also cover every folder below. It has to cope with link loops and with very deep or very large trees, and the splash screen should stay alive during a long search.

Today SearchPictures takes a folder and a progress sink. It runs the extension passes in kPasses, then AddShortcutTargets, and moves the bar from 10 up to 100. It never descends into subfolders, so the subFolders setting that ApplySettings now copies in has nothing to drive. I'll add an overload with a subfolders flag and a TSearchLimits parameter that defaults to a depth of 32 levels and a million names read. The walk is breadth first. It keeps a set of folders already visited so that a loop, or two links pointing at one folder, lists that folder only once. Folders that cannot be read are skipped, not treated as a failure. The single-folder overload stays as it is.

A walk like this can hold up the splash screen for a long time. So ISearchProgress gains a StillSearching hook with an empty default, which keeps the silent sink in FormCreate compiling unchanged. TfrmSplash throttles that hook to once every 100 ms and handles window-system events but not user input. Tests should pin down a loop being listed once, the depth and entry cut-offs, unreadable folders being skipped, and the chosen folder's progress steps being the same as in the single-folder search.